Building a package today, zpack only checks that the font patch offset (109 IDS_FONT_PATCH_OFFSET) falls inside the game executable. It never checks that the 32 bytes there are a font field, so a stale or mistyped number gives a package that patches the wrong bytes. Publishers also have to find and copy that offset by hand for every build. The build should refuse an offset that does not point at a font field. It should also be able to find the offset itself from the marker the game's build leaves in the executable, through `--font-field auto`.

Today CheckGameExecutable reads IDS_GAME_EXE and parses IDS_FONT_PATCH_OFFSET. For each language choice, traditional then simplified, it finds the last entry that installs at the executable's folded name. If the offset was given, it compares the field's end against the file size. That bound is the only check on the offset. Any bytes that happen to lie inside the file pass, so a wrong number is caught only when it runs past the end. On the other side, CheckStrings treats an empty 109 as missing unless `--allow-missing 109` is given.

The fix has two parts. First, after the bound check, the field is handed to CheckFontField, from the font field check header, which says whether those bytes are a font field. Second, FindFontFieldOffset runs before the check when auto mode is on. It asks FindMarkedFontField for each choice's executable and writes the offset it finds into 109. Both parts need the lookup of "which entry does this choice install at 106's name", so I pull the loop out into a helper, ExecutableOf. Copying it into a second function would let the two copies drift, and the "last one wins, as on disk" rule must be the same in both.

A plain name like game/game.exe is installed under both choices, so ExecutableOf returns the same entry twice. CheckGameExecutable remembers the entry it last checked and skips a repeat, so one file is not validated twice. FindFontFieldOffset does the same against its first hit. When the two choices install different files, each gets its own check. Both must have the marker at the same offset, because 109 is one number serving both choices. If they differ, I fail and name both files and both offsets. An absent file under one choice is skipped in auto mode, since CheckGameExecutable reports it right after with its own message. If neither choice has the file, auto has nothing to search, and I say so.

A publisher might run auto and also give 109. If the value matches what is found, I accept it. If it differs or does not parse, I fail and tell them to leave 109 out rather than silently overwrite it. When auto is on, CheckStrings must not call an empty 109 missing, so its skip condition also looks at options.find_font_field. CheckOptions gains that flag. The command line gains `--font-field`, accepting only "auto", and rejects it alongside `--allow-missing 109`, since the two contradict each other. Build calls FindFontFieldOffset before CheckGameExecutable. That way the found offset goes through the same bound and field checks, which guards the finder too.

Existing tests probably break. The fixture's game.exe is "MZ" plus noise, and the good strings give 109 as 4096, which is not a font field. So the fixture and GoodStrings move to a shared test header, and the tree gets real field bytes through a helper such as WithFontField.

The tests should pin down several cases. A 109 that points at non-field bytes must fail with "the 32 bytes at 100 are not a font field". The existing "passing the end" case must still report that first. In auto mode, the tests should cover the matching offset being written, a mismatched given 109 failing, per-choice executables with differing marker offsets failing, a file with no marker failing, and the usage error for the conflicting flags.